The login, download and proxy settings dialogs still use class, member and handler names like TfrmNinsyo, TfrmDownload, TfrmOption, btnOKClick, txtPass_, sListView1_ and Gauge1_. These names say nothing about what they hold or do, which makes the service windows hard to read and maintain. The classes, widgets and handlers should get descriptive English names. Behaviour and object names stay unchanged.

The login window's header declares a QDialog subclass called TfrmNinsyo. Its members are cmbProvider_, txtID_, txtPass_, btnOK_, btnCancel_, btnProxy_ and lblMes_, and its handlers are btnOKClick and btnProxyClick. The download and proxy windows follow the same pattern. The header comment even has to gloss the class name in parentheses. I am renaming the class to LoginWindow and the handlers to what they do: logIn and editProxySettings. The widgets become providerList_, userIdEdit_, passwordEdit_, okButton_, cancelButton_, proxyButton_ and waitMessage_. The comment then no longer needs the parenthetical.

This is a pure rename, done the same way in the sibling windows as DownloadWindow and ProxyWindow. In the download and proxy sources, the strings passed to setObjectName keep the old identifiers such as "txtDir" and "txtAdress". Anything that finds widgets by object name should keep working, and I probably want the login window's source to do the same. Its definitions, connect calls, and the places that construct the window or call the download window's list() accessor (now archiveList()) still need a look and an update. A test should check that the dialogs can still be looked up by their existing object names.